When the builder compiles nodes, nearly every lookup in its node registry is a cache miss. The buckets are spread over a large table, and the next bucket is only touched once the previous node is done. On key sets with shared suffixes the same chains of nodes are found again and again, in the same order, yet each step still waits on memory. Registry lookups during a freeze should stall less in that common case. The output must stay byte-for-byte the same, and keys without shared suffixes must not get slower.

Today `compile` hashes a node, picks a bucket from the low bits of the hash and calls `Registry::find`. That call settles pending adds for the bucket and then checks both ways against the full 64-bit `hash` and then `holds`. A hit in way 1 is swapped to way 0. A miss writes the node and `add`s it, and `enter` shifts way 0 into way 1. Nothing is known about the next bucket until the next node has been hashed, so each lookup in `freeze_below` pays its full memory latency one after another.

The pattern I want to use is this. When a node is found again, the node compiled right after it is usually the same parent as the time before. So each way can remember which bucket came next last time, and a find can prefetch that bucket while the caller is still busy with the current node. Prefetching on every find would be wasteful for keys without shared suffixes, because the remembered bucket there is close to random. So I only trust a guess after the same bucket followed the node twice in a row. I mark that with a high bit, `kSure`, in the stored index, and the `note` helper sets it when the new bucket equals the old one and clears it otherwise. `kBuckets` is well below bit 31, and a static_assert keeps it that way.

I want the bucket to stay the same size, so I don't add a field. Instead I cut the stored 64-bit hash down to its high 32 bits as a `tag` and use the freed 32 bits for `next`. The low bits already choose the bucket, so the high half is the part that tells nodes apart within it. Equality still depends on `holds` comparing the full content, so a tag collision only costs an extra compare and can never cause a false match. `swap_ways` and `enter` have to move `next` along with tag, addr and content. A freshly entered way gets its own bucket as `next`, which is a harmless "guess" that is already in cache. Since a bucket may span two lines, I prefetch both.

The link between consecutive compiles lives in `BuilderCore` as `link_`. `compile` takes it with an exchange, so every early return clears it. This covers the empty final leaf, oversized nodes, and the `add_later` path for a node pointing at the fresh one. After the bucket is known, the link is noted. After a find it points at way 0 of the found node's bucket, which is correct after the swap. After an add it points at `next[0]` of the bucket just entered. `freeze_below` resets it, because only inside one freeze is the next compile the parent. This keeps a stored pointer into `buckets`, so I need to confirm the table never reallocates during a build.

A stale link is possible: a later `enter` or `settle` on that bucket can shift the way before `note` writes to it, so the guess lands on a different node. That only produces a wrong prefetch. Guesses never affect what `find` returns, so the builder's output cannot change. That is the property to rely on.

Tests should pin that down. The built output should be identical, byte for byte, to what the same keys produce through a plain reference build. That should hold for keys with heavy shared suffixes, where guesses become sure, for random keys, where they rarely do, and for inputs crossing many freezes. Any existing round-trip lookups should keep passing unchanged.